When a converted file cannot be written, for example because the disk is full, the converter can leave a half-written destination in place. A project conversion can also leave some files replaced and others not. The --depfile rule can be written even when the destination was not. Outputs should be written in full and then put in place together, or not at all. A destination that is a symbolic link should be treated sensibly, and a write failure should be told apart from a problem in the source.

Today the job header describes where to read and write, protectDestination, and the question asked when a main program is met and settings.dllName is empty. The run calls output_.Commit() for the destination alone, and WriteDependencyFile opens the depfile with fopen, writes it, and removes it on failure. Because of that, the depfile and the destination are not tied to each other. A project conversion, looping over its sources, replaces each one as it goes, so a failure midway leaves the Converted_ folder mixed. The job has to carry more: the dependency file path, so the run can stage the rule beside the destination and commit both only when both are sealed. It also needs a link policy, because a destination in the converter's own folder may replace a planted link, while one the user named keeps its link and writes through it. Finally it needs a flag to keep the destination staged, so the project driver collects every StagedFile and commits them together at the end.

RunResult then has to return the staged destination and companion, plus a writeFailed flag. That flag lets the project tell a full disk apart from a source error. Tests should cover three cases: a depfile that fails to stage leaves the old destination untouched; a failing file among several project sources leaves every earlier one unreplaced; and a linked destination is kept or replaced according to the policy.